Two helpers are defined privately inside one test source: one turns a decoder's sent timecode into an LtcMark, and one compares two marks by time and drop-frame flag. A new WAV-input test needs the same comparisons. The helpers should be shared test support, so no copy drifts apart from the other.

Right now this test file defines two inline helpers near its feeding code. `mark_of` turns a `WorkerCommand::Timecode` into an `LtcMark`, with the position fields set to zero. `same_time` compares hours, minutes, seconds, frames and the drop-frame flag and ignores positions. The new WAV input tests feed decoders too and need to check sent frames against libltc's marks in the same way. Copying the helpers into a second test would let the two copies drift apart. So I am moving them into the shared LTC fixture support, where `libltc_decode` and `mark_text` already sit. They get declarations in its header, which now includes worker/commands.h for the Timecode type, and ordinary non-inline definitions in its source.

In this file I only delete the local definitions. Its callers keep using the same names, which now come from the fixture header. That header is probably already included here, but I still need to check. The bodies stay the same, so this file's behaviour should not change and its existing tests should still pass unchanged.